The list-file tests still build their own drawing plumbing. One test flips a flag on the fake application to pretend no drawing is open. The drawing-values test writes its own blank DXF file and opens embedded hosts by hand. Meanwhile the suite's application is moving onto a real embedded drawing. These tests should use the suite's drawing and its save-and-reopen path, not a private setup that can drift from what the code under test sees. Checks that repeat coverage found elsewhere should be trimmed, so each behaviour is pinned in one place.

Right now `CityLists.NoDrawingOpen` simulates a closed drawing by setting `suite.app->hasDocument = false`. That only makes sense while `suite.app` is a hand-rolled fake with such a field. The session tests are moving `FakeApp` onto the embedded host's drawings, so that `documentsCount` and `activeDocument` come from the embedded application. Once that happens, a boolean on the fake no longer expresses "no drawing". The test should ask the suite to close its drawing, through `suite.closeDrawing()`, so the state it checks is the one the session actually observes. I still need to confirm that `ListSuite` offers that call and that it leaves `documentsCount` at zero.

`DrawingValues.KeptInTheDrawingFile` is the larger problem. It creates its own `rysunek.dxf` with `dxf::Document::create("AC1032")` and wraps an `EmbeddedApplication` in a lambda. It then swaps `suite.session.app` to that host, writes, calls `saveIfChanged`, and reopens. That duplicates what the suite should already own. It also means the test never exercises the drawing the rest of the suite uses. If `suite.app` is already an embedded host with a real drawing file, the test can work as follows. It writes through `suite.session`, saves with `suite.app->save()`, and asserts the save succeeded rather than ignoring it. It then opens a fresh `EmbeddedApplication` on `suite.app->drawingPath()` for the read-back. With that, the `dxf/document.h` include goes away.

I could keep the private-file approach and just adapt it, but that would keep two ways of making a drawing in one suite. The reopen must go through a fresh host with an empty session (`suite.session = {}`). Otherwise the read might hit something still held in memory instead of what was written to disk.

The old test also loaded the intersection and street lists after the reopen and checked that they preselect "988 Długa - Kwiatowa" and "Świętokrzyska". That mixes two concerns: persisting the values, and preselection from them. I'll narrow this test to persistence. The checks are an empty street before any write, and the last of two writes winning with "Świętokrzyska" over "Żwirki i Wigury". The intersection property "988" must also survive via `ReadDocIntersection`. I need to check that preselection from the document values is pinned by another list test. If it isn't, it should be added there, against the suite's drawing, without a reopen.

`ListFiles.NamesMatchWithoutRegardToCase` renames `aZasoby` to `AZASOBY` and writes `wykonawcy.LST`, expecting the contractor list to load silently. It is a path-lookup property more than a list-file one. I'm dropping it here, but I must make sure case-insensitive lookup is still covered where file resolution is tested, so it isn't lost. Along the same lines, the description-form tests are being cut down to the button and form behaviour, leaving list bytes to these tests. The attribute-value tag table in the main-form tests is also going, and its coverage needs the same check.

The tests should pin down a few things. With no drawing open, the street and intersection lists load as before. Values written through the session survive a real save and reopen. The save itself reports success. The non-ASCII street names also round-trip unchanged through the drawing file.